Converting a GAML document with several traces to a target whose name ends in ".GAML" has no end-to-end coverage. That route saves a native group and hands it to the GAML export converter. The project now has its own GAML writer component that can be registered with `gaml2kov register`. The host test suite should show three things: without that registration the conversion fails and leaves no file, with it the output is valid GAML that keeps every trace, and that output converts back to a native group.

The group-file code finds the GAML export converter by a class ID and calls its conversion method as the third slot after IDispatch. It creates the converter as an in-process server, handler or local server. Until now nothing in the project registered such a class, so a ".GAML" target could only fail. With a GAML writer component that registers through DllRegisterServer, the host tool's `register` command should make that path work. The existing host tests cover conversion to native files but never this route, so I'm adding a test next to them.

The test registers the server and the reader as the other host tests do. It first tries converting three_traces.gaml to three.GAML without the writer. It expects status 1 and checks that no target file exists, so a failed export must not leave a partial or empty file behind. Then it registers GAMLWRITER_MODULE, expects "registered" in the output, and converts again. The result must pass `validate` as GAML and must hold exactly three `<trace ` elements, so no trace is dropped or merged. Last, it converts that GAML back to an .spg and validates it as KOV_TLVO, which checks that the reader accepts what the writer produced.

The writer has to write unit names that the reader maps back correctly. That is why the units table moves into a shared header used by both the reader and the writer, with an import-side test that checks every name. The build also needs to give this test a GAMLWRITER_MODULE path; that probably still needs wiring in the test target.